The program detail pane throws away every card and draws it again on any scan where a destination appears or disappears, or where one card's rule changes. It keeps widgets only when nothing but traffic and ports changed. Each redraw loses the text the user has selected in a card and any pill they are pressing, and the pane flickers. A busy program gains and loses destinations all the time, so this happens constantly. A scan should touch only what actually changed. Cards that stay should keep their widgets and selection, and new or vanished cards should be added or removed on their own.

Right now `DetailView` keeps one `Shape`. It holds the program-level data (name, bundle path, system flag, executable, whole-program rule, helper state, language, dark mode) plus a vector of `Card`, one per unique destination. `show` computes a new `Shape`. If it equals `shown_`, `updateLive` writes port and traffic text into the `Live` label pairs by index. Any other difference calls `rebuild(destinations)`, which recreates the whole pane. So one new destination, one vanished destination, or one card's rule flip all go through the same full rebuild. Even the index-based in-place update only holds while the card list is exactly identical.

I want to split the shape into two parts. A `Head` keeps everything drawn around the cards, and per-card `Card` values are compared on their own. `show` will compute the `Head` via `headOf()`. If the head is unchanged, it only calls `placeCards`. If the head changed, it calls `rebuild()` to draw the header, the program-rule note and the hint without any cards, then calls `placeCards`, restoring the scroll value when it is the same program. `placeCards` matches existing cards by destination string. A card whose `Card` value still matches gets its port and traffic labels updated in place. A card whose value differs gets a fresh widget. Cards no longer present are deleted, and new ones are inserted. The old vector of `Live` pairs becomes a vector of `Shown` records, each holding the card, its frame, and its two labels.

I could have kept one shape and diffed inside it. Keying by destination, though, is what lets cards survive insertions in front of them, and the per-card `operator==` already exists on `Card`. To put cards in order, I need the column's `QVBoxLayout` kept as a member (`column_`) and the index of the first card slot (`firstCard_`), because the header and note sit above the cards. That's why `<QVBoxLayout>` moves into the header.

Edge cases:
- Order can change between scans, so placement has to reinsert widgets at `firstCard_ + i`, not just append.
- After `rebuild()` the old card frames are gone, so `cards_` must be cleared along with them. Otherwise `placeCards` will reuse dangling pointers.
- `pickers()` should return pickers in shown order, since callers and tests index into it.
- The hint ("nothing blocks") belongs to the head, yet it may depend on card rules. Whether it still reads correctly after a card-only change needs a look.

The test should keep a `QPointer` to the first picker and to its destination label, with a selection set. It should add a third Browser destination and check that `pickers().size()` becomes 3. It should then drop that destination and check the size is 2, that `pickers().value(0)` is still the same picker, and that the selection text survives. Clicking a pill should recreate only that card, which the test sees as the picker pointer going null and the new first picker being tinted allow. Lookups should be scoped to the picker's parent, since several cards now have labels with the same object names.